The helper that takes a path and returns its upper-cased extension is defined locally in the picture-list code. Other parts of the project, such as open-dialog handling, need the same extension logic. It should live in one shared place so the code does not drift into separate copies.

Right now `UpperExtension` is declared in the picture-list header and defined here. It finds the last dot and the last backslash or slash. If there is no dot, or the dot comes before the last separator, it returns an empty string. Otherwise it upper-cases the extension and returns it with the dot. `IsPictureExtension` and `IsDroppedPictureExtension` take that upper-cased form. Keeping a private copy here means anyone else who needs extensions either includes the picture-list header or writes their own. I would rather have the picture-file module own it. The picture-list header then includes "imaging/picture_files.h" so existing callers still compile without edits.

The function has to move with exactly the same behaviour. That covers a dot that sits only in a folder name, both kinds of separator, and a path with no extension. I still need to check that picture_files has a matching declaration and definition, and that it is in namespace px. A test should pin down that ".jpg" becomes ".JPG", and that "C:\\a.b\\c" gives an empty result.